The tests for trevalon do not yet cover flight line recovery. When every point in an input carries point source ID 0, a plain run only warns that there is one flightline and nothing to compute. With `-recover_flightlines`, the tool should rebuild the lines and mark overlap exactly as the reference model would, while leaving the stored IDs untouched. Several command-line behaviours also lack tests: option combinations that must be refused, a version request, repeated `-classify_as`, and `-remove_overage` combined with classification. All of these need tests so that regressions are caught.

The test harness's `Record` holds X, Y, the point source, scan angle rank and the classification fields, and `read_records` copies exactly those out of each point. Nothing keeps `user_data`. That makes it impossible for a test to learn which flightline the survey generator meant a point to belong to once the point source ID has been zeroed. I need to add `user_data` to `Record` and copy it in `read_records`.

For the recovery test I want a survey of three lines with `zero_point_source` set. A plain run should exit 0 and print only the warning "input has only one flightline ID 0. there is no overlap to compute." A run with `-recover_flightlines -v` should report "recovered 3 flight lines". I'm assuming that `SurveySpec` has or gets a `zero_point_source` option, and that `write_survey` then writes every point with source 0 but records its line index in `user_data`. That helper still needs a look, and may need extending, to confirm that it numbers lines from 0. I'm also assuming the tool numbers recovered lines from 1, which is where the +1 comes from.

I could reimplement the recovery heuristic in the test, but that would duplicate logic and test it against itself. Instead I rewrite each input record's source to `user_data + 1` and feed those records to the existing `model_marks` with the same parameters used elsewhere. The tool's output must then classify exactly the model's marked points as 12 and leave every other point at its input classification. This holds only if recovery finds the generator's numbering. The generator separates its lines with turns, so that should be the case. The test also pins down that the output still carries source 0 everywhere, because the recovered IDs are used internally and never written. To keep the comparison from passing vacuously, I require that more than a twentieth of the points get marked.

The second test groups several command lines into a table. `-otrl` combined with an `-inside` query must fail with code 1 and its specific error. `-itrl` with `-stdin` must fail with the piped-input error. A version request written with a non-ASCII dash byte (0x96) in place of the hyphen must exit 0 and print the version string "trevalon (Quintrel) version 200304". Why the tool accepts that byte as a dash is unclear, but the expected behaviour is stated directly.

For classification I pass `-classify_as 3 -classify_as 9` and check two things: no output point is 3, and the count of 9s is recorded. With `-remove_overage -classify_as 7`, the remaining point count plus the count of 9s must equal the input count, and no survivor may be 7. Removal therefore happens first and leaves nothing to classify. This assumes the s1 fixture contains no native 3, 7 or 9 classifications. I should check that, or the counts would drift.

If the flags already behave this way, the test file is the only thing that changes. Otherwise whatever fails here points at the parser or at the ordering of removal and classification.